Pressing and releasing Alt alone should open the menu bar, but today the decision is made only from the messages that reach the default handling. A window that consumes keys itself, or an Alt+click, can therefore trigger the menus wrongly. Closing a menu with Alt can also reopen it.

Right now menu_default_handling keeps a static alt_alone. It is set from WM_SYSKEYDOWN, using KF_PREVDOWN to skip repeats, and cleared on WM_SYSCHAR. So it sees only what a window passes on to default handling. If a window eats a key between the Alt down and the Alt up, the flag stays set and the menus open. A mouse button pressed with Alt never clears it at all. I want to track this at the device level in keyboard_event instead. A fresh Alt down (not was_down) sets alt_alone. Any other key down clears it. An Alt up copies it into alt_released_alone and clears it. mouse_event clears alt_alone on ButtonDown.

Two small helpers, take_alt_released_alone and forget_alt_press, keep the fields in the window-manager State rather than exposing them. The Alt-up path reads the first one once, and the menu loop calls the second when Alt closes a menu, so the following release does nothing. Auto-repeat of Alt must not re-arm the flag, which the was_down check covers. Tests should cover: Alt alone opens the menu; Alt+key, Alt+click and a key swallowed by a window do not; Alt that closes a menu does not reopen it.